The hidden-line painter, its pair index and the vector lighting helper name their data members exactly like locals and parameters: `list`, `mode`, `size`, `index`-adjacent fields, `action`. In the longer methods it is hard to tell at a glance whether `list` or `size` is the painter's own state or something passed in, and a free helper in the same file even takes a parameter called `list`. Please bring these classes in line with the trailing-underscore convention for member data, so that reading and reviewing them is easier. Behaviour and the public accessors must stay exactly as they are.

Today SoHLHSRPainter keeps a reference `list` to the record list, an int `mode`, the vectors `moved` and `chain`, the counters `pairsTested`, `swapsMade` and `piecesMade`, and `growthLimit` plus `growthWarned`. Every method reads these bare. Those same methods also take parameters such as `index`, `i`, `j` and `k`, and hold locals such as `n`, `size`, `stored` and `box`. In that file the free helper `drawPolygons` takes a parameter literally named `list`, and `renderAndCount` passes the member `list` straight into it. So the one name means two different things a few lines apart. SoHLHSRPairIndex has the same issue: members `size`, `levels`, `slots`, `originX` and `scaleX` sit next to locals like `width`, `height` and `side`, and next to a constructor parameter `list`. SoVectorLighting has `action`, `lightList`, `lightMatrices` and `lightNodes`.

No bug forces this. The need is legibility. When I read cutCycle, the loop walks `chain` and calls `index.positionOfSlot`, and nothing in the text says that `chain` persists across calls while `index` is only borrowed. That distinction matters there, because restartStep and orderPairs both reset `chain` and forgetMoves clears `moved`. A trailing underscore on every data member makes the lifetime visible wherever the name is used.

I could have qualified accesses with `this->` instead, or renamed only the members that actually collide, such as `list` and `size`. `this->` is noisy and easy to forget in new code. Partial renaming leaves the classes inconsistent. A blanket suffix is mechanical and covers all the state members, and it matches a convention I can apply the same way across these classes. The public accessors keep their names: getPairsTested, getSwapsMade and getPiecesMade in the painter, and recordOfSlot, slotAt and positionOfSlot in the index. Only their bodies change, so callers are untouched.

The risk in a rename like this is catching a name that is not a member. In renderAndCount the local `const unsigned index` must stay as it is. So must the `index` parameters of SoHLHSRPairIndex type, the `list` parameter of drawPolygons, and the constructor's `records` argument. The constructor's initializer list must bind `list_` to `records` and `mode_` to `engine.getMode()`. Inside SoHLHSRPairIndex the constructor and setUpGrid receive a `list` parameter that is not a member, so it keeps its name. The struct fields reached through a Pyramid or Slot value, such as `pyramid.cells`, `pyramid.levelSlots` and `slots_[s].position`, are not class members of the index, so they keep their names too. I also have to be careful with `size`: the painter's local `size` in removeHidden and renderAndCount is an SbVec2s and stays, while in the pair index `size` is the member and becomes `size_`.

Each header has to change with its source file. Otherwise nothing compiles. That includes the default member initializers (`= 0`, `= false`, `= 1`, `= 0.0f`) and the inline accessors. Anything elsewhere in the project that reached into these members directly, such as a friend or a test, still needs a look. Probably there is none, since the fields are private.

For testing, behaviour must be identical. The existing painter tests should pass unchanged. The pair, swap and piece counts a run reports through the accessors should match what they were before for the same scene. The growth-limit warning should still fire once, and drawing order should be the same. Beyond that, a clean build of these classes is the main check, and it should produce no new shadowing warnings.